The sales analyses (the sales summary with its four tabs and its lines, customer tracking, customer ranking, and slow movers) are now reachable from the sales page, but the benchmark suite does not cover them. Only the purchase analyses, stock queries and similar are timed. I want each of these sales lists timed against the synthetic shop the way it actually opens: the probe, the footer's count and sums, then the first rows. Each should also be timed as a bare statement, so that slow cases are visible and regressions in these queries get caught before users feel them.

The benchmark program already registers groups of cases from main: backup, stock queries, and the purchase analyses through registerPurchaseAnalyses. It has helpers I can reuse. firstRows fetches the first rows of a statement, limited wraps a statement with a row limit, and g_shop holds the synthetic database along with picks such as busiestPart. Nothing times the sales analyses yet. Their statements come from the SalesAnalysis namespace, so I need to include salesanalysis.h and call a new registration function from main after the purchase one.

Timing only the bare statement with a limit would understate the cost. A summary list does more than read 256 rows when it opens. It first probes its columns with "limit 0". It then runs a count(*) plus one sum per footer column over the whole statement, and only then scrolls to the first rows. The totals query forces full evaluation of every group, while a limited fetch may stop early. So I will write a listOpens routine that repeats that sequence with the list's own wrapping SQL. Each footer sum is cast as sum(cast(round("f"*10000) as integer)), the fixed-point form the list probably uses. I will register it next to a "/Bare_limit256" twin that runs firstRows on limited(s), so the overhead of the wrapping shows up directly. The totals query is stepped once and its first value passed to DoNotOptimize, so the work is not optimised away. The row count of the last iteration goes into a "rows" counter, which makes an empty result obvious.

For the cases, the sales summary's Parts, Classes, Customers and Employees tabs each run over June 2024 and over the whole of 2024. That shows how the grouping scales with period length. The summary's lines for busiestPart over the year cover the drill-down, with sums on Sl and zje. Customer tracking gets a fixed today of 2025-01-01, so results do not drift with the clock. It runs once with a 30-day "not since" condition and once in Debt mode comparing Greater, summing xsje and qkje. Customer ranking runs its customer, type and lines statements on June 2024. Slow movers run over all warehouses and over SynthShop::MainWarehouse, summing jhsl, xssl and kcsl.

The footer field names must match the aliases the statements actually produce. The shared "merged" list (xssl, xsje, thsl, thje, zsl, zje, cb, lr) matches the merged sums in the analysis code. However, the part summary builds its own column list, so I still need to check that every tab returned by summary() exposes each of those names. If one does not, the totals query will raise a DbError rather than produce a timing. The same check applies to the ranking lines (sl, zje, lr) and the other field lists.

I am keeping registration as a small lambda that adds both variants under one name. This keeps the list of cases readable and keeps every case in the kMillisecond unit used elsewhere. Building one statement per benchmark at registration time, instead of inside the loop, means only the database work is measured.

To confirm it works, every new case should run to completion without throwing. The "rows" counter should be nonzero for the summary, ranking and slow-mover cases on the synthetic data. The tracking cases may legitimately return fewer rows, but they must still run. Comparing each list case with its bare twin should show the extra cost of the count and sums, and that difference is what later changes to these statements will be judged against.